The receipt form builds its controls with its own private copies of helpers that other dialogs also keep: a small label-placing function, an hourglass-cursor guard, and three hand-written blocks that each create a database lookup combo and set its table, lookup field, visible columns, source and field one call at a time. The insurance claim, patient info and schedule item dialogs repeat the same code. I want the receipt form to use the shared form-building pieces instead, with the same layout and behaviour. Then a fix or change to how these controls are set up only has to be made once.

Today the receipt form keeps two private helpers in its anonymous namespace. THourGlass sets Screen's cursor to crHourGlass when built and back to crDefault when destroyed. placeLabel puts a TLabel at Top + 3 with a fixed 60×16 size. buildHeader uses placeLabel for the Account, Receipt, Date, Employee, Terms and Exam captions. It builds EmployeeLookupCombo and IncidentDBLookupCombo through place<TQmDBLookupCombo> at height 21, then calls SetLookupTable, SetLookupField, a loop of Selected()->Add, SetDataSource and SetDataField on each. buildLines does the same for ItemQmDBLookupCombo, minus the data binding, because the grid's code cells use that combo as their editor.

The same pattern shows up in the insurance claim, patient info and schedule item dialogs. The patient info dialog has its own lookupCombo helper, and the schedule dialog has its own caption. So the shared pieces go in one place: placeLookupCombo in controls/ControlKit.h, the caption helper under a general FormLayout namespace in place of the patient-only PatientLayout, and the hourglass guard in ui/HourGlass.h. For this form I drop the local THourGlass and placeLabel, include the two headers, switch the captions to FormLayout::caption, and make each combo a single placeLookupCombo call.

I could keep placeLabel as a thin wrapper, or only factor out the combos. But that leaves the exact duplication this work is meant to remove, and each form would still drift on label sizing by itself. I use FormLayout::caption qualified rather than through a using-directive, because the file already has its own names and a bare caption could be confusing beside them.

Some details need care. The item combo has no data source or field, so the shared helper has to accept leaving them out and then skip binding, not bind to null. The Incident combo's lookup field is the lowercase "id" while its first column is "ID". I pass both through exactly as they are, with no normalising. The old combos were 21 pixels high, so I need to check that the helper's height matches. The old label was 60 wide and offset 3 down. I need to check that FormLayout::caption keeps the offset, and that whatever width it uses doesn't clip "Employee" or run into the edits at x = 64 and 404. The "Days" label after Terms is placed directly with place<TLabel> and stays that way. The shared hourglass has to keep the name THourGlass and its set-then-restore behaviour, because the form's uses of it are not touched here. The SetName calls and event bindings still come after each combo is created, so name lookup by the grid and the OnEnter/OnExit/OnClick handlers are unaffected.

Elsewhere, the insurance claim, patient info and schedule item files move to the same helpers. The insurance claim and patient info files replace PatientLayout with FormLayout and switch dateEdit to placeDateEdit. The patient info dialog's local lookupCombo and the schedule dialog's local caption are deleted. Any other user of PatientLayout or of a local hourglass class still needs a look so nothing refers to the old names.

A test should build the receipt form and check that each lookup combo has the expected lookup table, lookup field, Selected() lines in order, data source and data field. It should also check that the item combo is hidden, unbound and still findable by its name. Checking the captions' positions against the old Top + 3 offset would catch layout drift, and a check that the cursor goes back to crDefault after a guarded operation would pin down the hourglass behaviour.